Restoring a backup taken from a read-only database probably goes wrong today. The reader takes the page-buffer count saved in the backup. After the database is restored, the restore sequence tries to write that count into the new database's header, and a read-only database would probably reject that write. Such backups should restore the way an unrecognised backup does, with the server's default cache. Backups of writable databases should keep their saved value.

Right now the physical-record callback in BuforyStronWKopii acts only on item kBuforyStron (13). It rejects values that are empty or longer than 4 bytes, and builds a little-endian number from the rest. Every other item is skipped, so the read-only flag in item 15 plays no part. A read-only backup therefore yields a buffer count. OdtworzenieKopiiBazy then passes that count to the restore, and a step after the restore sets the buffers on the new database. On a read-only database that step most likely fails, even though the restore itself succeeded. I want the reader to decline such a head. Then the whole restore uses the defaults, following the rule this code already has for heads it does not understand. That is better than a special case later in the sequence, because the sequence only knows after the restore that the database is read-only.

I will treat item kTylkoDoOdczytu (15) with the same size rules as item 13, parse it into its own local value, and accept only zero. Keeping the parsed value separate matters. Without it, a flag that comes after item 13 would overwrite bufory. The table test should pin down both cases that matter: a zero flag keeps 3000, and a flag of 1 gives nullopt.